The unfinished-game autosave has gaps. A move that is taken back drops out of the saved file, and so do saves and PGN copies. Games left unfinished by earlier runs or by other running copies cannot be told apart. A failed background save gives the user no message. The whole game should be kept, including taken-back moves and which move is shown. Unfinished games from several runs and copies should be listed with when they were saved and their last move.

Right now RecordTexts carries messages for a failed save, an empty clipboard and a bad pasted position. It has nothing for a failed autosave and no words for listing unfinished games. For the unfinished store, the record UI exposes only AutosavePath(), which reads unfinished_->Path(). To let tests and the window drive the unfinished store directly, I expose the store as Unfinished(). Tests need to call Flush() on it before checking the file, which suggests writes are probably deferred rather than done on every move. The new texts are a message naming the file when autosaving fails, plus the labels "Rozehrané partie", "Uloženo" and "Poslední tah" for the list of games. Each also needs to be read in RecordTexts::Load, and the test's expected language-file sections need the same four keys.

Tests should check the following. After two take-backs, the saved file and the PGN copy still hold 19 moves. After a take-back, the autosave still holds "1. e4 e5 2. Nf3", and redo after resuming puts the knight back. The file is deleted after a new game, and again after a finished one. A separate test should cover several runs and copies.